Tests covering random enemy shot behaviour can't reliably force a given random outcome, and checking which shots an enemy spawned of a given kind means slot-scanning boilerplate in each test. Test authors want a simple, deterministic way to do both, so randomized attack branches stay pinned down.

This test helper header already builds fixtures such as probeShot, which sets up a Shot in a player's slot. Enemy attacks that branch on sysRand are hard to test, because nothing lets a test choose the branch. Hard-coding a seed number in each test would be brittle and opaque. Instead I search seeds starting at 1 and stopping before 1000000, and keep the first one whose first sysRand(n) equals the wanted value. I reseed sysRand with that seed before returning, so the very next call the code under test makes produces that value. If no seed matches, I report it with ADD_FAILURE and return 0 rather than abort, so the failure message names n and the value.

The second helper collects pointers to the ENEMY's shots of a given kind, in slot order, so tests can count them and check them in order. The pointers point into e.shots and are probably only valid while the enemy lives. The header probably also needs <vector> and <cstdint> included, which still needs a look.